Every content comparison reads every file of a size run from scratch, even when the same files were read in an earlier scan and nothing about them has changed. On large trees that are scanned again and again, this makes repeat scans as slow as the first. The content comparison should be able to draw on a store of what earlier scans read. Runs with remembered members should read only what is still unknown. Runs read as usual should leave behind what they learnt. This makes rescans much cheaper, and the grouping result must stay the same.

Today AppendContentGroups walks the size runs and batches small ones into a window of kWindowRuns. Each run goes through matchOne, which calls SizeRunMatcher::match. Apart from a forecast, nothing survives a run. Each Pending is a plain aggregate holding index, a, j, held and remote, and it is copied into the window. The only memory of a run is its MatchedClass list and its unread members. So a second scan repeats every head, tail and body read.

I want the function to take an optional ContentMemory. I'll put it before `passed` so that callers using the default are unaffected. Callers that pass a `passed` functor will need a look, because that argument moves one place later. Before a run is matched, the store is asked about each of its members through keyOf and recall. This happens on the calling thread, as the store requires. If any member is remembered, the run goes to a new matcher entry, matchKnown. It splits the members by head digest, then tail digest, then whole-file digest, and reads only what an entry lacks. If no member is remembered but some have keys and the store learns, the ordinary match runs with learning switched on. Afterwards learnt() fills each member's KnownContent. A "changed" flag per position records what gained anything. Those entries are handed back through learn(). For a recalled run, grouped members are reported through tookOnMemory, because no bytes were compared. That check is left to the checked act before anything is removed.

I'm choosing this over the other obvious option, feeding remembered digests into match's existing byte-comparing stages. The staged reader's hashes are seeded and partial, so they cannot be persisted. Digests of the same head and tail blocks can be, which is why the screen block must equal the store's block. Learning also has to cost little. In the in-memory path, body() digests a class's body once, from any one member, since the bytes are equal so far. Parts that split off continue with copies of the stream. split() then skips its class-wide ByteSum, because readSlice already sums each file while learning. This needs new state: learning_, learnt_, known_, changed_, and slotOf_ and inPart_ for body(). It also needs shared begin()/end() helpers for both entries. runSize_ moves next to that state.

Pending now owns vectors of keys and known entries, so add takes it by rvalue and moves it into the window. recall runs on the window's copy, and only for non-held runs. Held samples were already matched in the first pass, so they must be neither recalled nor told twice. tell runs only for non-held entries, before handOn, in run order and on the calling thread. The large-run path recalls, matches and tells inline. recall must run before matchOne, because matchOne reads p.recalled and p.learning. Those helper threads only read p.keyed and write into p.known, which is per-run, and results are per slot.

There are edge cases to handle. A member with no key is never told or reported with a key; tookOnMemory then gets a null key. A member that cannot be read learns nothing. r.changed is sized only when memory is present, so the store loop is empty otherwise. After each run, noticeFailure lets the store surface its own errors.

The test that matters is that every reading path learns the same digests. That covers the in-memory staged path, the file-at-a-time path under a tiny budget, and matchKnown starting from empty entries. Files should differ in the head, the tail, early or late in the body, or not at all, at sizes below, near and well above one block. Wherever two paths both know a head, tail or whole digest (and the sum), they must be equal. Identical files must end up known whole.